The shared text-rules header declares the file-existence checks (FileFound, IsExistingFile, IsDirectory), which belong with the other file-system helpers instead. Its opening comment also still speaks of code page 932 text alone, though its rules now serve UTF-8 too and include file-name keys. The header should describe and hold only text rules.

Today the text-rules header declares FileFound, IsExistingFile and IsDirectory, with overloads for std::string and std::wstring for the last two and FileFound for std::string only. The matching implementation file defines them with GetFileAttributesA and GetFileAttributesW. These functions ask the file system about a path. They have nothing to do with byte-string rules. Meanwhile the header's top comment mentions only code page 932, while functions such as FileNameKey and LocaleSortKey take a TTextEncoding that can be UTF-8.

I am moving the declarations, together with their comment about code page 932 and UTF-16 paths, into the header that already declares ModuleFilePath. The Attributes and HasAttributes helpers move into that header's source file, which includes windows.h, and their behavior stays the same. I am not leaving the declarations in both places, so there is a single owner for them. I also rewrite the top comment to name UTF-8 and file-name keys. Every caller that relied on the text header for these checks now needs the other header included. I need to look through those callers. A build is the main test here: the behavior should not change, and an empty path should still count as not found.